The receive log list is a read-only view today. Its only tool is Ctrl+C, which copies the selected line. There is no way to save the log, no tooltip that shows what a line actually holds, and no context menu for right-click, the Menu key or Shift+F10. Users who need to inspect or keep what came in over the line have to copy it out one line at a time. The view should raise a save request on Ctrl+S, show a per-row tooltip when the pointer rests on a row, and offer a context menu from both mouse and keyboard, in the way desktop lists normally behave.

Right now LogView's keyPressEvent handles its earlier shortcuts, including Ctrl+C through the `copy` callback, and then does row navigation over `model_.Count()`. Everything else falls through to QAbstractScrollArea. The view deliberately does not know what the user wants to copy, so I'll keep that split for the new features. The view exposes `save`, `toolTip` and `contextMenu` as std::function hooks and only decides when each one fires. The content and the menu belong to whatever owns the view; in TListBox that is probably a new actions object that becomes the view's child and replaces the direct copy lambda.

For the keyboard, Ctrl+S goes through QKeySequence::Save so the binding follows the platform. The Menu key and Shift+F10 need an exact modifier match after masking out Qt::KeypadModifier. Otherwise Ctrl+Shift+F10 would open the menu, and a keypad flag would stop a plain key from matching. Both keys route to a private MenuFromKeyboard. It anchors the menu at the bottom-left of the selected row's RowRect, mapped to global coordinates from the viewport. If there is no visible selected row, it falls back to the viewport origin. I also override contextMenuEvent, because Qt can deliver a non-mouse context menu event itself. A keyboard-reason event takes the same keyboard path, and a mouse event first selects the row under the pointer so the menu acts on what was clicked. When no hook is set, the event goes to the base class.

Tooltips come through viewportEvent, since QEvent::ToolTip reaches the viewport and not the scroll area. The position is in viewport coordinates, the same ones RowAt expects. If there is no row under the pointer or the hook returns nothing, I hide any open tip and ignore the event. Otherwise I show the tip with RowRect(row) as its area, so it disappears once the pointer leaves that row instead of lingering over the neighbouring one.

Edge cases are a right-click below the last row, which should call the hook with -1 and leave the selection alone, and keyboard menus with nothing selected. A test should check the content the hooks deliver: the tooltip for a received line, copying it as hex, and a raw save producing exactly the bytes received. It should also check that saving raises no message boxes.